The telnet session object does too much. It owns the connection state, the keep-alive, the chat modes, the socket's pending output and the telnet byte handling, and the rest of the program reaches all of it through one accessor on the app. Tests and code that only need "am I connected / connect to this host" are tied to the socket buffering details, and the send path is hard to drive without the whole app. I want connection control and the TCP byte link to be separate pieces. Typed text must still be escaped correctly on the wire, and a node that never reads must still be dropped with the same terminal messages.

Today this test reaches everything through `t.app->Telnet()`, which hands back a `TelnetSession`. It calls `ConnectHost` and `Connected` on it, checks `HasPendingOutput`, and bounds its flood loop with `TelnetSession::kMaxPendingOutput`. Sending goes through `t.app->Send()`. So one class owns the user-facing connection and the socket's output buffer, and the test has to know both. I am splitting these. A connection-control interface, reached via `Connection()`, covers connecting, connected state, keep-alive and modes. A TCP link owns the pending-output buffer and its limit. The send path accessor becomes `SendPath()`, so its name no longer reads like a verb.

In this file the includes move from `telnet_session.h` to `connection_control.h` and `tcp_link.h`. The setup and both tests switch to the new accessors, and the flood loop now runs to `2 * TcpLink::kMaxPending`. I am dropping the `HasPendingOutput` assertion instead of porting it. Pending output now belongs to the link and is not part of connection control, and once the node is dropped the connection reports not connected anyway. What still matters is that the drop happens and the user sees "the node does not read what is sent" and "DISCONNECTED".

Other callers need the same treatment: the fuzz harness, the chat-mode check in talk handling, and anything else that still calls `Telnet()` or `Send()`. The fuzz harness also builds a reference `Sender` and needs a transport for it. Whether the old fake transport survives still needs a look. The tests should keep pinning down two things. First, data byte 255 goes out doubled while negotiation replies do not, for typed lines and raw sends alike. Second, a node that keeps requesting options while reading nothing gets disconnected before the feed reaches twice the link's limit.